The quote connection and the trade connection each carry their own copy of the same socket handling: connecting with a time limit, opening the HTTP proxy tunnel and reading its reply, reacting to errors and disconnects, and cleaning up signal connections on destruction. The quote side also parses and inflates its answers inline, mixed with the socket code. The copies can drift apart, and none of it can be tested on its own. I want one shared piece of connection handling used by both, and quote answer assembly kept apart from it, with no change in what either connection does.

Today EComm owns a QPointer<QTcpSocket> and three flags: isHttpProxyConn_ for a tunnel that is up, socketViaProxy_ for a socket that goes to the proxy, and tunnelPending_ for a tunnel request still awaiting its reply. It also keeps a connect timer with a 6000 ms limit, a tunnel reply limit of 8192 bytes, and handlers onConnected, onError, onReadyRead, onConnectTimeOut and handleTunnelReply that all take or track the raw socket. The answer side is a plain QByteArray, recvdata, read through a 16-byte header, with the body inflated by zlib into exactly the announced raw length. ETradeComm has the same constants, the same timer and the same tunnel handling, nearly line for line.

The cause is plain duplication. Both classes grew their own socket lifecycle, so a fix to tunnel parsing or to the connect time-out has to be made twice. I will move the lifecycle into a SocketLink that each class owns. The link reports back through callbacks: connected, tunnelTarget (an optional target, so no proxy means no tunnel), tunnelUp, tunnelRefused, bytes and disconnected. For EComm, tunnelUp calls sendnextreq, tunnelRefused calls refuseTunnel, and bytes appends to recvdata and runs handleAnswers. isHttpProxyConn() and hasSocket() then ask the link, and AsyncSendData checks link_.viaProxy() and link_.tunnelUp() where it used to read the flags.

I could have pulled out only the tunnel parsing and left each class its own socket, but the bugs worth avoiding sit in the glue: which socket a late signal belongs to, when the timer gets cancelled, and how the flags are reset on disconnect. That glue only goes away if the link owns the socket. The two classes close differently, so the link takes a close mode. The quote side gets AfterPendingWrites and the trade side gets Abort, probably matching how each used to end its socket. I need to confirm that before settling on it.

Answer assembly for quotes moves into HqAnswerAssembler, which owns the header reading and the inflate-to-exact-length check. handleAnswer then receives an Answer plus a good flag instead of raw bytes, so the decision about what counts as malformed lives in one place. readData still holds the last complete answer. The trade side already has TradeAnswerAssembler, so this puts the two sides in the same shape.

Destruction order matters. Each callback captures this, and the bytes callback touches recvdata. link_ therefore has to be the last member, so that it and its socket are destroyed first and nothing calls into members that are already gone. That lets the destructor drop its manual socket disconnect and timer cancel and keep only the cancel of timeoutCheck_. On the trade side, the disconnected callback passes link_.socket() to the existing onSocketDidDisconnect, and I still need to check how that call behaves while the link is tearing its socket down.

Tests should pin down several things. A chunked answer has to assemble correctly across reads. A body that inflates to the wrong length has to come through as not good. Bytes that arrive before the tunnel is up must not reach the assembler. A refused or overlong tunnel reply should end in refuseTunnel. isHttpProxyConn() has to follow the tunnel state. A connect that never completes should still time out, and destroying an EComm with a live socket must not fire any callback.